When a CLI command fails while talking to the server, the user sees only the translated failure message. Nothing tells them which server the program was talking to. That makes it hard to notice a misconfigured or unexpected endpoint. This applies to login, whoami, catalog loads and per-product install or update outcomes. Users need a way to ask for that detail on failure: a `--verbose` (`-v`) flag on every command. Normal output should stay unchanged.

In this file, runLogin prints the account status through inProgramWords to the error stream when login fails. The showAccount helper, used by both runLogin and runWhoAmI, does the same when the account load ends in an error or returns no account. showAccount knows nothing about the request, so it can't say which server was involved. Catalog loading and Outcomes::add have the same gap. I'll add a verbose field to Request and register `--verbose,-v` on every subcommand in one loop over the parser's subcommands, rather than listing the commands one by one. A small shared helper, serverNote(request), returns an empty string unless verbose is set. Every error line can then just append it. This keeps the decision in one place instead of repeating an `if (request.verbose)` at each call site.

For this file, showAccount now needs the Request as a parameter, so both callers pass it through. The note goes only on failure lines. In Outcomes::add, a successful line gets an empty string and only failures get the note. JSON output stays as it is. The existing usage-error test used `list --verbose` as an unknown option, which would now parse. It should switch to a different bogus flag such as `--loud`. Tests should check that a failure with `-v` mentions the server, that the same failure without it does not, and that successful output is unaffected.